The test harness that runs karvo7 as a child process cannot stand in for a disk that fills partway through a capture, and it cannot run the tool with no simulated cards. We need both, so that tests can check how `stream -o` handles a write that fails midway: it should keep the whole shots, report how many it kept, and exit 1.

The ToolProcess constructor now takes a simulator config path, the arguments, and an optional memoryLimit that the POSIX child applies with RLIMIT_AS. It always sets KARVO7_SIM to the given path. To fake a full disk without a real small filesystem, I can have the child set RLIMIT_FSIZE. A write past that size then fails with "file too large", which reads like a disk that filled up. So I add a fileSizeLimit defaulted to 0, next to memoryLimit. It applies only on POSIX, and the Windows constructor accepts it and ignores it.

I also make an empty simConfigPath unset KARVO7_SIM, so that no driver answers. Both platform implementations need this. The test should cap the file at a size that cuts a shot partway through. It should then check exit code 1, the message giving the number of whole shots kept and their bytes, a file that is exactly the header plus those records, no leftover temporary files, and that decode reads the capture back.